Downloads can't be checked against an expected MD5. Today a truncated or corrupted file is moved into place just like a good one, and callers find out only later, if ever. Callers should be able to pass an expected MD5 to a download. A file whose bytes don't match should fail the download and never appear at the target.

In this file, the I/O-thread side of a download creates its DownloadFile lazily from only coreOf(t->task).downloadTarget. That happens in onDownloadData on the first body bytes of a non-error response, and in finishTransfer when no data arrived. The writer then names the file beside the target. Nothing about the expected content reaches it. The digest has to live with the file the writer owns. The writer already sees every byte, so it can hash as it writes, and the comparison needs no second read of the file after it is closed.

So the task core carries an optional downloadMd5. Both places that construct DownloadFile here must pass it through. If only onDownloadData did, empty-body downloads would skip the check. The constructor defaults the digest to empty, so other callers keep working without one.

A test should pin down three things. A mismatched digest gives an error, and nothing is left at the target. A matching digest names the file as before. A zero-byte download with an expected MD5 is still checked.